The command-line parser's header publishes its internal switch table: the kind constants, the row struct, and a sentinel convention that nothing outside the parser uses. It also carries a "real" kind that no switch needs. The default pass count is a bare 5 that can drift from the benchmark's own count. Trim the interface and tie the default to the benchmark.

Right now the header exports the SWITCH_* enum, including SWITCH_REAL, and CommandSwitch. The parser's table ends with an empty-name sentinel row, and find_switch walks until it reaches that row. store_argument has a strtod branch for real values that no table row uses. There is also a kind range check that can never fail with the table as written. I want the enum and struct to move into the parser's anonymous namespace, with the real kind dropped. The table then becomes a plain array that a range-for can scan, so the sentinel and find_switch go away. One difference: the range-for keeps the last match instead of the first, but the names are distinct, so that does not matter. Without the real kind, store_argument only has text and integer cases, and cstdlib is no longer needed there.

For passes, I make the default BENCH_PASSES from shell/bench.h. I still need to check that BENCH_PASSES is 5, since the comment says the signature belongs to the default five. Tests should pin that the default passes equals BENCH_PASSES. They should also cover that option matching stays case-insensitive, that an unknown switch still prints "option … not found", and that a log name too long for LOG_NAME_SIZE is rejected.